Today, if readings are reset before they are written to a report or saved, they are lost with no way back. A File menu command, "Recover Last Readings", should bring back the last cleared readings, with their comments and exclusions. It should stay available only until new readings are taken, so an accidental reset can be undone.

The actions class builds the File submenu with Open and Save only, and Session::clear simply drops the readings. Nothing keeps a copy, so a mistaken reset loses the data. I want a recover action on that File menu, below Open and Save with a separator, created disabled. The application enables it after a clear that took readings and disables it again on recovery or when new readings arrive. I add a recoverLast() getter so the application and the tests can reach the action. The snapshot has to be taken while the readings are still there. That means a signal emitted at the start of clear, not the existing cleared signal. Exclusions are recorded separately and reapplied after applySession.

There are three edge cases. A clear with no readings must not replace the snapshot. The clear done by writeReportAndClear must not offer recovery, because those readings are already written. The first append after a clear drops the snapshot. The test should cover these steps: take three readings, reset, recover, check that the readings and the exclusion of record 2 come back and that the action is disabled. Then reset again, append one reading, and check that the action is disabled.